When a protected file that is opened for editing carries the read-only attribute, saved changes to the temporary copy should still be written back into the encrypted file. Before doing so, the user should be warned that the file is write-protected and asked whether to remove that protection. If they agree, the write-back goes through exactly as for a normal file, and the copy is wiped afterwards. A pending logoff should be released only once that has happened.

The open-watch test runs one table of cases. The view case never rewrites the file. Edittwice saves twice and expects two replacements. Office saves through a temporary file and a rename. Every case expects only Brief.txt.cr2 left in the folder, and expects the logoff postponed for 32 to go through once with false. What no case covers is a protected file whose attribute is FILE_ATTRIBUTE_READONLY. There, writing back into it probably fails, or is skipped without a word. I want the write-back to ask the user first, using wording that contains "write-protected", and to drop the protection on a yes.

I am adding a readOnly field to Case that defaults to false, so the existing rows stay as they are. The new row repeats edittwice with readOnly set to true. It must still end up with "Brief one two" and two replacements. The one extra behaviour is the prompt.

Every iteration now resets answer to IDYES and clears messages, so nothing leaks from one case into the next. The fixture's message hook and MessageTexts are probably in place already, but I still need to check them. The test then asserts exactly one message for the read-only case and none for the others. That catches a prompt shown twice across the two saves, and a prompt shown for ordinary files. I keep the logoff expectation the same, so the test confirms the prompt does not release the logoff before the copy is wiped.